The orthographic picking test hard-codes the orthographic window extents and an estimated head height to work out which pixel to click. Picking in the orthographic view should instead be checked against what GL actually draws, so these numbers stop being duplicated and cannot drift from the real projection.

Today `OrthographicViewPicksWithoutTheCamera` turns on `app.orthographicView` and moves the camera eye to 100,100,100. It then calls `selectPartAtPixel` at a pixel derived from copied figures: x -14..14, y -10..10 over 700 by 500, with the head at about 7.7, and expects HEAD. Those extents repeat the orthographic projection by hand, and 7.7 is only an estimate. If the projection or the figure's proportions change, the test either breaks for no real reason or keeps passing against stale numbers.

The GL agreement test is becoming a crowd drawn with one flat colour per part through GL's own matrices. At each sampled pixel it compares the pick with the colour GL shows, and it covers the start camera, an orbited camera and the orthographic view. That makes it the proper check for orthographic picking, so I am dropping this test rather than patching its numbers. The one thing the old test pinned that I must not lose is that orthographic picking ignores the camera. I still need to confirm the GL test's orthographic case holds with the camera moved, or that it otherwise exercises that. The neighbouring PickAtPixel centre test and the ClickToSelect tests stay as they are.